Two things about the image library lose data today. First, when the program shuts down, any picture still being measured by an add-image thread is simply dropped. The picture was saved to disk, but it never ends up in the library, not in this run and not in the next. Second, a library file with an unfamiliar signature is silently treated as empty and written over, which destroys whatever it held. What I want is that every saved picture is eventually recorded. A foreign or damaged library file should never be overwritten: keep it aside, tell the user where it went, and start a fresh library.

Today ShutDown ends the add-image threads without waiting, then saves. The existing test accepts this and says that whatever was being measured is lost: the next session's count equals the count at save time. The unrecognised-signature case is also only half-handled. The session starts with no error and simply replaces the 600 bytes of 'z' with its own file. Both behaviours throw away user data without a word. A damaged home library in particular could hold years of records.

For shutdown, I don't want to block it by waiting for slow measurements. The pending paths should stay recorded as pending in the journal, and the next session should pick them up and measure them on its own threads. So the next run's count may already be at least countAtSave when it opens. After waiting on every thread in next.AddImageThreads(), it must contain exactly m_paths.size() entries, and Find must succeed for each path. That is what the reworked test should pin down, while keeping the existing check that nothing reaches the library after the save begins. The download-session side probably relies on the same idea through the task's recovered pictures.

For the bad signature, the session should rename the file to file + ".bad". It should report that name through StartupError and expose it via KeptAsideAs, then start fresh. After one added picture and ShutDown, the new file is 264 + 280 bytes, and the kept-aside file still holds its original 600 bytes. Going by the command-line tests, a second bad file probably goes to ".bad.1" rather than over the first. A file named explicitly on the command line is refused rather than moved. The session test only needs the single-rename case.